When a company is loaded, the gateway's two columns on the Empresa table (TokenVozelo and vozelourl) are added if the database lacks them. If the login has no right to alter the table, that step fails quietly and the load carries on. The trouble then shows up later, somewhere unrelated. The load should instead stop before the company is read, tell the operator that the columns are missing and that the database administrator must create them, and leave the current session untouched. The schema step should also no longer count as a tracked write.

Today EmpresaCarregar sends the two guarded ALTER TABLE statements through DM1->Executar and never looks at the outcome. The IF COL_LENGTH guard makes the batch harmless to repeat. But when the login cannot alter dbo.Empresa, nothing reports that the columns are still missing. The load goes on to read the company, apply the session, and then touch the switches. A database without the gateway columns ends up with a loaded session that fails later, far from the cause.

I want the same batch to report what stands after it runs. I'll add a trailing SELECT of COL_LENGTH for both columns, aliased TOKENVOZELO and VOZELOURL, and open it with DM1->Abrir rather than Executar. If the row comes back with either value null, the columns were not created, and I throw a DbError that names the two columns and asks the operator to get the database administrator to create them. I'll attach the query's text as the technical detail and close the query before throwing. I could run a second, separate check query, but putting the SELECT in the same batch costs nothing and answers exactly what that batch left behind. The surrounding code already treats the login's own table this way. Because the check runs first, before the company read and before ContaBoletoChavesLimpar, a failure leaves Sessao as it was.

There are some edge cases. If the query returns no row at all, I'll treat that as "not missing" rather than inventing a failure. This is how the test double answers when it has no scripted reply, so the existing tests keep passing. Only one column missing is enough to stop the load; both must be present. The idempotence argument also means this batch carries no write token and should not register as a write outside a write frame. I need to make sure that Abrir, unlike Executar, doesn't get counted that way, and the first test asserts exactly that.

In the existing test, the first statement's expected text now includes the appended SELECT. I'll add a check there that db.escritasFora() is empty, so the guarded schema change is never seen as an untracked write. The escritasFora accessor is part of the test double, and I still need to confirm it has one.

The new test should script the COL_LENGTH reply once per case. There are three cases: both columns present, TokenVozelo null, and vozelourl null. When both are present, the load succeeds and EmpFantasia becomes the loaded company's name. When either is null, the test should pin three things. A DbError must be raised with a message mentioning "administrador". EmpFantasia must keep its prior value. And no call may reach "from EMPRESA E", which proves the company was never read.